Solving mates in 3 spends too much time in two hot spots. At a defender's node one attacking move from the end, every refutation tried from the counter-move and killers is played on a fresh copy of the position, even though the position was itself just built from its parent and is rarely needed again: the first refutation usually escapes. Two moves from the end, the attacker fully orders its moves although most of those nodes fail and try every move anyway. I want both paths cheaper, with exactly the same answers.

Today `defendLastMove` first checks the leaf table. If that knows nothing, it builds `Node{afterMove(node.position, move), key}` and hands it to `searchLastDefence`. That function takes the counter-move for the square the last attacking move landed on and the two killers of the ply. It skips empty and repeated candidates and tests legality. For each legal one it calls `lastMove(afterMove(q, r), ply + 1, s)`. So every refutation tried costs a full position copy on top of the copy the node was built from. Most of the time the first legal refutation escapes and we return through `refutedLeaf`. The node's own position is then thrown away. It only matters again when every refutation fails and we go on to the king steps and the move list.

The node's position in `defendLastMove` is a fresh local that nobody else holds. So I can play the refutation on it in place and save a copy. When the refutation fails, and the search learns the attacker still reaches the goal, I rebuild the position from the parent with `afterMove(before, move)`. The comment I am writing says that happens about one time in fifty. For the in-place play I need a `makeMove` that mutates a position. `afterMove` becomes a thin wrapper over the same inlined body, so the two cannot drift apart. `searchLastDefence` itself keeps copying, because its `Node` belongs to the caller and must not be touched. I split the work in two. The refutation loop becomes a template over a board policy: a copying one over a const position, and a scratch one that mutates and restores. The rest becomes `searchOtherDefences`, which receives the moves already tried so it still skips them. The loop returns 1 on escape, -1 when `spend` stops the search, and 0 otherwise. Both callers return false on anything nonzero, which matches the old early returns.

The edge cases are about the mutated position. After an escape, the scratch position holds the refutation played. That is only safe because we return at once and never call `searchOtherDefences` on it. When `spend` fails, nothing has been played yet. After a failed refutation, the position must equal the node's original before the next candidate's legality test. Otherwise a later killer would be judged on the wrong board. `lastMove` has to take the position by const reference without keeping it. That still needs a look.

Two moves from the end, `attack` calls `orderMoves` with no preferred moves there (`n == 2 ? 0 : 3`), with check info for mate goals. The cost is the full banded sort. Most of those nodes fail and try every move, so order buys little. Dropping ordering entirely would be worse, because checks are what find the mates quickly. So for `n == 2` with `Goal::Mate` I only move checking moves to the front, the rest in generation order. That uses a new `orderChecksFirst` alongside `orderMoves`, sharing an inline `givesCheck` body. Other goals and other depths keep `orderMoves`.

Related cheap wins sit in other files. `isLegalMove` gets a short path for king steps, which are half of the refutations tried from the killers. `keyAfter` skips the castling key update when no castling rights remain. Neither changes any result.

Tests should pin down that solutions and verdicts are unchanged on the existing problem set. They should check that `makeMove` gives the same position as `afterMove` for every move kind: castling, en passant, promotion and double steps. `orderChecksFirst` should put exactly the checking moves first and keep the relative order of both groups. One position should have a first killer that fails and a second that escapes, to exercise the restore path.